When a local database file is already open in another process, such as a second copy of the program or Firebird's command-line tool, opening it fails with a raw Firebird I/O error about a "lock" operation. Users cannot tell from this what is wrong. They should get a plain Bulgarian message that names the file and says another program holds it, and the error should keep its file-in-use code. Once the other program lets go, opening should work again.

Today, when the attach fails, Connection::attach disposes the DPB and passes the FbException to fb::raise. That turns it into a DbError carrying Firebird's own text. When another process's embedded engine holds the file, that text is an I/O error of the "lock" operation, or sometimes "already opened", and the code is FileInUse. I plan to catch the DbError that fb::raise throws, check that the code is FileInUse and that the text contains one of those two phrases, and only then rethrow with a Bulgarian message. That message starts with "Базата данни е отворена от друга програма: " followed by the native path, advises closing the other program or using a Firebird server, and keeps the original text and code at the end. A file that is merely missing must not match, so the code alone is not enough. Remote connection strings are left untouched, because there the server arbitrates access.

The test belongs in the connection test file. It closes the fixture's connection and starts isql-fb with -q. It connects isql-fb to the same file and waits until a "HOLDING" marker comes back, so the lock is definitely held. Then opening a second Connection must throw with the message prefix and the FileInUse code. After isql-fb quits, the same Connection must open. The path in the prefix comes from params.database, so for the test path the native form probably matches.